The benchmark suite measures TarvoExtract EXPORT and IMPORT against the bare client and profiles file reads. It says nothing about TarvoCheck. We cannot tell how CHECK and DIFF cost against simply parsing the file. We also cannot tell whether a PLAN run against a controller is slow compared with the controller traffic it has to make. Please bring TarvoCheck into the benchmark runs and the summary table for every station size. Then a slowdown in checking, diffing or planning shows up the same way an export or import slowdown does.

Today the benchmark program registers profile benchmarks for each station, then two whole-process runs per station: "run/<size>/export" and "run/<size>/import". Both go through WholeRun. WholeRun launches TarvoExtract against the emulator, then launches the bare client on the station's export journal, and records the best times, CPU, call count and peak memory as counters. PrintTable loops over "export" and "import" to build the process comparison table. No TarvoCheck path is measured, so any cost it adds goes unnoticed.

TarvoCheck has two kinds of work, and I measure them differently. CHECK and DIFF are pure file work with no controller. I call them in-process: CheckFile, then CheckReport for check. For diff, a second CheckFile on a copy, then Compare over the two prediction record sets, then DiffReport. Each result goes through DoNotOptimize. I write the copy once before the loop with e2e::WriteFile from the station file. That way DIFF really reads two files, not the same path twice, and the comparison walks every record without stopping early. A CheckFile failure should SkipWithError with its message, not produce a bogus timing. These register as "check/<size>/check" and "check/<size>/diff" with a short MinTime, since they are fast.

PLAN needs a controller, so it belongs next to the whole-process runs. I first load the station fixture into the emulator so the controller already holds the station. PLAN then has nothing to change. That is the realistic steady-state case, and the output stays small. Each iteration clears the journal and runs TarvoCheck PLAN via e2e::CheckPath against the emulator server. The iteration time uses manual time from the process run. I then replay the bare client on the export journal, as WholeRun does, and parse its "calls … seconds … cpu …" line. The baseline is the same as for export: the cost of the Get traffic alone. A nonzero exit or an unparsable line goes through Fail. I keep the same counter names (tarvoMs, bareMs, calls, tarvoCpuMs, bareCpuMs, peakKb) so PrintTable can treat "plan" like the other two rows just by adding it to the loop. It uses the same iteration counts per size.

I considered folding PLAN into WholeRun with a mode flag. But WholeRun's import flag already chooses between export and import behaviour. PLAN also needs its own fixture load and command line, so a separate function is clearer.

For the in-process numbers I want a reference point. The profile benchmarks already include "profile/<size>/read/floor", which parses the file once into a hash map and looks up every key. I add a second small table that sets check and diff against that floor. DIFF reads two files, so its floor is doubled. If either the check result or the floor result is missing, the row is skipped, because the floor may not be registered for every station. The header text explains the doubling so the ratio isn't misread.

Other pieces need to be in place. The e2e support gains CheckPath (and RunCheck), and the benchmark target must link the check library and see its headers; the build file probably needs a look for that. As a test, the benchmark should run end to end on the smallest station and produce a plan row with a nonzero call count, plus check and diff rows.